The maze generator only ever carves one kind of maze, a perfect maze with a single texture and no loops. Its command line gives no way to pick a different carving method, to open some dead ends so the maze gains loops, or to see figures about the finished maze. Users who want long winding passages, fewer dead ends or a quick summary of what was made have nowhere to ask for it. The command line should accept `--algorithm` with a carving method's name, `--braid` with a percentage, and `--stats`, and it should refuse bad or missing values with clear messages.

Today the command-line reader walks a table of options, one entry per OptionId. Each entry has a ValueKind that decides how the following word is read: a whole number within a range, a picture format, a paper size, or no value at all. Range values are written through rangeTarget into the matching CommandLine field. Every option that is given is recorded in the given array, and readCommandLine copies the ones it needs, such as solution and countGiven. None of this knows about carving methods, braiding or a report.

The carving side probably already offers, or will offer, a list of algorithms, a braid setting and a report. The parser just has to feed them. The braid percentage fits the existing RANGE_VALUE path with bounds 0 to LARGEST_BRAID. That limit is quoted as 100 in the console texts and checked there by a static_assert, so I add a case in rangeTarget for CommandLine::braid. The help text says 100 removes every dead end. `--stats` is a plain flag like `--solution`, so it takes no value and no messages, and its given bit goes into commandLine->stats. The algorithm name is not a number or one of the fixed word tables in this file. I add a new ALGORITHM_VALUE kind and let the maze_braid header's algorithmNamed do the lookup, so the parser keeps no second copy of the names. That function returns ALGORITHM_COUNT for unknown words, and I treat that as refusal. Exact matching matters: "Kruskal", a trailing space, "hunt" or "binary_tree" must all be rejected.

The new enum entries go before OPTION_COUNT, in the same order as the table rows, because the table is indexed by OptionId. The messages MISSING_ALGORITHM, BAD_ALGORITHM, MISSING_BRAID and BAD_BRAID come from the console texts. CommandLine needs algorithm, braid and stats fields, and its defaults probably need checking, since kruskal is meant to be the default. The caller still has to pass these settings on to the maze record and print the report.

Tests should show that every algorithm name is accepted and that wrong spellings are refused with BAD_ALGORITHM. A missing value should give the MISSING message. For braid, 0 and 100 should be accepted and 101 refused. `--stats` should set the flag and take no value.